Building the move graph on a large workbook can take a long time, and nothing can interrupt it. When a calculation is stopped while the graph is being built, the stop waits until the whole graph is done, though the rest of the calculation's preparation already checks for a stop as it goes. Building should check for a stop regularly and give up when asked. A graph that was given up must hold nothing, and every formula must count as open. Its cost should also stay close to linear in the formulas, moves and sheet cells, without a separate allocation for every formula and row.

Today `MoveGraph::build` returns nothing and runs to the end. Three structures carry most of its weight. The fixed cells of each sheet sit in a `std::map` of `Fixed`, which holds `rows_by_col` and `cols_by_row` as unordered maps from an int to a vector. The reach indexes sit in another `std::map` keyed by sheet. The reaches themselves sit in an `unordered_map<FormulaId, std::vector<RangeRef>>`, and `reach()` hands back a reference into it. None of this gives the caller a chance to look at the stop. In `Calculation`, the surrounding work now polls `halting(kCalculatingAgain, …)` through `AreaIndex::add_all(…, poll)` and `RowBlocks::meets(q, poll)`, so the graph build is probably the one long step left without a poll.

I want the same shape here. I'll add a `Poll` alias, `std::function<bool()>`, and make `build` take it with an empty default, so callers that don't care need no change. `build` will return false when the poll gives up. I don't want to chunk the work from outside, the way `Calculation` used to slice entries into parts, because a half-built graph has no meaning to its readers. So the graph polls itself between its own steps. The steps are making each sheet's fixed cells (`make_fixed`), making every sheet's reach index (`make_reach_index`), and the walk. On a give-up the graph drops everything: `built()` is false, and every formula is open, which is the cautious answer.

Polling alone does not keep the build near linear. I'll flatten the containers as well. `Fixed` becomes sorted `rows` with a `row_start` offset array into `cols`, plus the transposed `columns`/`col_start`/`col_rows`. Its lookups `cols_of_row` and `rows_of_col` return spans, and a `made` flag marks completion. `fixed_` and `reach_index_` become vectors indexed by sheet. Reaches go into one `reach_pool_`, with `reach_at_` and a byte-sized `reach_len_` for each formula. There, 0 means not worked out yet and `kOwnCell` (255) means the reach is just the formula's own cell, kept nowhere and served from `own_cell_`. That avoids storing a one-rectangle vector for the common case.

Because of this, `reach()` can no longer return a stable reference. It returns a span that is valid only until the next call, since the pool may grow and `own_cell_` is reused. `successors()` works out other reaches while it uses one, so it will copy the reach into `reach_copy_` first. I need to check every other caller of `reach()` for a span held across a second call, including any in `Calculation`. The reach length also has to stay below the sentinel, so I must check what the implementation does when a formula has many rectangles. For `make_fixed`, giving up must keep nothing, meaning `made` stays false, so a later call rebuilds the sheet from scratch rather than trusting half-filled arrays. The polled `make_fixed` and the unpolled `fixed()` accessor must agree on this.

Callers of `build` need to pass a poll tied to `halting` and treat false the way the other halts are treated. I'll add `<span>` to the includes, size the per-sheet vectors to the sheet count, and update the header comment to state the cost and the stepping.

A test should build once with a poll that gives up after a few calls and check four things: `build` returns false, `built()` is false, formulas are reported open, and the poll was called more than once. Building again without a poll on the same object must then give the same graph, parts and reaches as a fresh build. A further case should compare `reach()` and the fixed-cell lookups against a straightforward walk, covering own-cell reaches and spans read in sequence.